The View interface hands each face a BMP file's bytes for the picture box. An empty byte vector in a form means "paint the logo", so each face draws the logo on its own and decodes BMPs on its own. The presenter should give every face one ready decoded picture, the logo included, so all faces show the same image without that special case.

Today ShowPicture takes a std::vector of BMP bytes, and OpenForm takes a byte vector by value. An empty vector in OpenForm means the logo. Because of that, the win32 OpenForm branches between SetLogo/PaintLogo and SetPictureBytes. Both main windows also set the logo themselves at construction, the Qt face through LogoImage and the win32 face through PaintLogo. I want the presenter to make the picture itself, logo or drawn code, as a BgraPicture declared in core/bgra_picture.h. Every face then just paints what it gets. Both overrides in this header take const BgraPicture&. Nothing is moved now, so the by-value vector goes. The win32 OpenForm and its header follow, and so do the Qt MainWindow and secondary windows.

There is one edge case. A form without a picture box still receives a picture, and the View comment says it is empty there. I also expose Presenter() as a const accessor on this window, probably so a test can check what the presenter holds. The presenter probably now has to show the logo at startup. A test should confirm that the first ShowPicture carries the logo and that OpenForm passes a non-empty picture to forms that have a box.